Decoding the entropy-coded macroblocks is the hot path of our decoder, and it still costs more per block than it should. For every block, the unchecked pass repeats setup work that never changes within a macroblock and branches on things that are fixed per component. The DC difference is also decoded with an unpredictable branch. I want this fast path to be measurably quicker. Output must stay bit-identical across all samplings, including data that ends mid-macroblock, where the fully checked decode still has to take over.

Today `Decode` runs `DecodeBlocks<false>` and falls back to `DecodeBlocks<true>` only when the last bit consumed lies past `check_limit_`. Both instantiations go through `DecodeBlockAt`. For every block it calls `GetDecoderTables()`, reads `shape_.component[b]`, branches on luma versus chroma, and builds a fresh `Coding` aggregate. `DecodeBlock` then calls `DecodeDc`, and in the unchecked case dispatches on `coding.luma` into `DecodeAcPairs<true/false>`. That last function is deliberately kept out of line and still takes the `Coding` by reference, only to hand it to `DecodeAc<false>` for long codes. So the fast path pays a table lookup, a component branch, a struct build and a real call per block. Inside `DecodeDc` it also branches on `category != 0`, and that branch depends on the data and mispredicts.

I want the fast path to know the component at compile time. My plan is to template a per-block fast routine on `kLuma` and loop over the luma blocks and then the two chroma blocks. This rests on the blocks of every shape being laid out with luma first and exactly two chroma blocks last, component 1 then 2. I need to check `ShapeOf` and each `MacroblockShape` for that before relying on `shape_.blocks - 2`. The checked path keeps iterating `shape_.component`, so it doesn't depend on that layout.

With the component fixed, the pair loop can pick its pair table and slot table from constants, and it no longer needs a `Coding` parameter. It builds one only on the rare long-code exit, so it can become inlinable. I still need to confirm that inlining it into the unrolled per-component loops doesn't cost the register allocation that once justified keeping it out of line. That old comment has to go either way. I'll cache the tables reference as a member set in the constructor, so neither path calls `GetDecoderTables()` per block. The `luma` field of `Coding` then has no reader and can go.

For the DC difference I'll add a branchless EXTEND that returns 0 for size 0, plus a reader method that takes `n` bits with `n` allowed to be 0. A plain shift by 64 would be undefined, so it shifts `buffer_` right by one first and then by `63 - n`. The extend computes half as `(1 << size) >> 1`. At size 0 that is 0, so `bits < half` is false and the result is 0. At the top category it matches `Extend`. The `dc == 0` invalid-code rejection stays in the fast path. The `Refill` before the peek has to cover the DC code plus its value bits, which the existing `kBitsPerSymbol` budget already allows for.

I'm deliberately not keeping a single `kChecked` template for both paths. The checked path runs only at the very end of the data, so it gains nothing from being templated or inlined. Making it a plain non-template function with all its `Reached` tests unconditional keeps it readable and stops it from bloating the hot loop. It can build its `Coding` per block through a small helper without any cost that matters. The long-code fallback can use that same helper.

Tests should decode streams in every sampling and compare against the checked decoder forced on the same data. The streams need DC categories 0 and the maximum, negative and positive differences, and predictor wraparound under `dc_low16_` for 4:2:2. They also need `has_ac` set correctly for blocks with and without AC. Streams truncated in the final macroblock should still produce the checked result or a failure. A chroma-only difference case should confirm that each chroma block updates its own predictor.